Downloads of web documents go to whatever host a reference names, including hosts that resolve to loopback or other non-public addresses. Only the configured web folders (DOC_URL and the translation targets) should be reachable at any address. Every other host should be fetched only when all of its addresses are public, and a refused URL should not be contacted at all. The existing tests download from a local test server, so they must keep passing once that server is treated as a configured web folder.

Today `HttpClient::get` parses the URL, then resolves and connects to any host, with nothing that checks where it leads. I am giving the client a fetch policy that assigns each target a route. A refused target fails at once with an error that carries the URL. A target on the public-only route has every resolved address checked before any connection is tried. The peer address of a reused connection is checked again before each request. I check all resolved endpoints instead of only the one `async_connect` picks, because a host with a single private address among public ones should be refused outright rather than depend on which address answers first. IPv6 addresses have to be converted as carefully as IPv4 ones for that check to hold.

The catch is in the tests. The test server listens on 127.0.0.1, which is not public. Every web document test that fetches from it without a web folder configured would now be refused. In the tests for creating missing folders, and for a folder that cannot be created, I set `DOC_URL` to the server's root through `web(QString())`, so that the server counts as a web folder. The case "web folder inside the reference, not at its start" is subtler. The reference must still not match a translation prefix, yet the fetch of /w2/a.jpg must reach the server. Setting `DOC_URL` to `web("base/")` probably puts the server's host on the web-folder route without changing how the reference is resolved.

The test server also gains an optional fixed port, and its URL drops the port when that port is 80. That probably lets policy tests check host and port matching on a port-less URL. Tests should pin down several things. A loopback fetch without a configured web folder sends nothing and fails with the refusal. The same fetch succeeds once the host is configured. A reused connection is checked again before each request.